The scripted FTP test that checks a local write failure during a retrieve writes to /dev/full to imitate a full disk. That no longer fits: the local file of a download is probably expected to be a regular file now, so /dev/full is the wrong target for this check. The test should still show that a write failing partway through a transfer is reported as a local file error naming the file, and that the client aborts the transfer. It should do this with an ordinary file in the test's folder.

Today the test hands "/dev/full" to client.Retrieve, and each write fails as on a full disk. It then expects an IpFtpErrLocalFile error whose text contains "/dev/full", followed by ABOR. Since the local file must now be a regular file, I need a regular file whose writes still fail. Mocking the disk is not possible here, so I lower RLIMIT_FSIZE for the process to 1000 bytes. Once a write passes that size it fails, which gives the same failure as a full disk, and the file is "f.bin" inside the fixture's dir.

Going past the file size limit sends SIGXFSZ, and by default that signal kills the process. I set it to SIG_IGN first, so the write returns an error instead. I keep the hard limit at saved.rlim_max and change only the soft limit, so the old value can be put back without privileges. The restore lives in a small local struct whose destructor calls setrlimit with the saved value. An ASSERT that fails returns early from the test body, and the destructor still resets the limit, so later tests in the same process can write files freely. I still need to check that the data the scripted server sends is larger than 1000 bytes. If it is not, the limit is never reached and the test hangs waiting for an error.

The error text check changes to expect the local path rather than /dev/full. The rest of the script stays as it is: PORT, TYPE I, the data, ABOR with its 226 reply, and InProgress going false. The test pins down that a real write failure on a regular file gives IpFtpErrLocalFile, names the file, and stops the transfer.